The log-line byte test is skipped whenever the ANSI code page is neither UTF-8 nor 1252. Under Wine with a Chinese locale (code page 936), the log writer therefore goes untested. The test should run under every code page we exercise. Its expectations should say what U+4E2D becomes in each one, so that log output in a GBK locale is checked and not silently passed.

The test for LogLineBytes checks the timestamp, message and line ending against fixed strings. Its one non-ASCII case depends on kNoEightBitForm, which is chosen at compile time: "?" on Windows builds and the UTF-8 bytes of U+4E2D natively. That only fits 1252 under Wine, so the test calls GTEST_SKIP for any other page that test::AnsiCodePageUnderTest reports. The real dependency is the runtime code page, not the platform. The same guards are being lifted in the usage-record tests, and those and the cipher test now branch on "utf-8", "936" or 1252.

I'll swap the compile-time constant for a small helper that asks AnsiCodePageUnderTest. It returns the UTF-8 bytes for "utf-8", GBK's two bytes D6 D0 for "936", and '?' otherwise, which is the 1252 default character. The fallback matches how the other tests treat any page that isn't UTF-8 or 936 as 1252. The skip goes away and the case is renamed, since in 936 the character does have a multibyte form.

kEnd stays as the #ifdef'd line ending. The test should pin down the exact bytes for U+4E2D in each page, and all the ASCII and embedded line-feed cases are unchanged.